The browser window's rules live inside the GTK form today. These rules cover the back/forward history, the recent-address list with its case-insensitive move-to-top, the status and progress texts, go's skip rule, and the home page. As a result, every test of them has to build a full window and read its widgets. The rules should be testable without any widgets. The window should become a thin view that forwards events and shows what changes, so the rules can be checked quickly and in one place. The window's own tests should then cover only what the widgets show.

Right now TWebForm holds the browser's rules itself. Its constructor wires onResize, and BuildDesign hooks acBack and acForward to acBackUpdate and acForwardUpdate. It routes the web view's onBeforeNavigate, onProgressChange, onNavigationCalledOff and onStatusText to the form's own handlers. FormCreate resets HistoryIndex, LinkCt, HistoryList and LinkList. There is also a local LowerAZ helper for case-folding. Because of all this, the widget test file carries tests that are really about rules. The progress-percentage table includes 32-bit wraparound cases. It also has the "Load:" status while navigating, go's noRef skip cases, in-page links staying out of the address list, and the home page. All of them go through FormFixture and a fake view.

My plan is to move those rules into a widget-free model with a host interface. The host takes Navigate, LeavePromptOpen and LocationURL calls, plus change notifications: AddrTextChanged, StatusChanged, RecentMovedToTop, HistoryChanged and LinksChanged. The form owns a model_ and forwards its events to it. The action update lambdas become a.SetEnabled(model_.acBackUpdate()) and the forward equivalent. The web view callbacks call model_ directly. A new signal_changed hook on the entry reports typed or picked text through model_.AddrEdited, and it is guarded by settingAddr_ so that the form's own writes don't echo back. LowerAZ moves to a shared lower-case support header so the model can use it too.

I considered having the form read the model's list back and rebuild the combo box after every change. I chose per-change notifications instead. RecentMovedToTop says whether the entry was already listed, so the form moves or inserts a single row. That keeps the list store's rows and the active row stable, which matters because Addr.signal_changed navigates when a row becomes active. A full rebuild would risk firing that handler spuriously.

In this file, the rule tests move to the model's own test file, where a FakeHost records navigations and notifications. That includes the progress table with its wraparound rows, the Load: status, go's skip rule, the home page, and the in-page link case. What stays here checks that the box mirrors the model. A small Rows helper reads column 0 of Addr's model into Text. One test drives go through a, b, c, then "HTTP://A/", then c again. It expects the rows to be c, a, b and to equal Model().AddrItems(). This proves that a case-differing repeat moves the existing row rather than adding a new one. PickingAnEntryNavigates now asserts on Model().AddrItems(), because the form no longer has its own AddrItems.

Some edge cases need care. The active row has to follow the entry text. After the sequence above, row 0 is active. Calling SetAddrText with "http://b/" must select row 2 without the set_active path navigating again, so the row-selection update has to happen while the guard is set. The guard also has to suppress the entry-changed echo while the form writes text it got from the model. If it didn't, AddrEdited would record the form's own write as a user edit.

The rest of the form still needs a look. FormCreate's remaining steps, the link bar rendering from LinksChanged, history menu rebuilding on HistoryChanged, and removing the now-dead members all need checking. The deleted includes (iterator, limits, maker.h) suggest that progress arithmetic and home-page logic leave the form. Other tests that reference f.form->HistoryList or StatusText will need updating or moving.